The CSV reader for batch filling has three gaps. A file saved by an older Mac spreadsheet, with lines ending in a lone carriage return, is not split into rows. A file with only a header and no data rows is accepted, so the batch silently fills nothing. A header with a very large number of columns takes far too long to check for repeated names. Each case should work or fail clearly: Mac files read normally, header-only files refused with a plain message, and wide headers checked quickly.

CsvTable::Parse decodes the bytes as UTF-8, drops a leading BOM, and then splits on line feeds. A file whose lines end only in '\r' reaches that split as one long line, so the header swallows everything. The fix I want is small. If the decoded text contains no '\n' at all, I turn every '\r' into '\n' before splitting. I only do this when there is no line feed anywhere, because ordinary CRLF files and carriage returns inside quoted fields must stay as they are. Afterwards the line numbers a Mac file reports should match its visible rows, so the second data row is on line 3.

The duplicate-header check compares every column with every earlier one using a case-insensitive compare, which is quadratic. With hundreds of thousands of columns it takes far too long. I replace it with a QSet of case-folded names, reserved to the header size, and fail on the first name already present. The error names the column as it is written at that position, which keeps the message the same as before. Case folding matches the case-insensitive compare closely enough for column names.

After the rows are collected, an empty m_rows should throw a BatchError saying the file has the header and no data rows. "FOLIO,TOTAL\r\n\r\n" is a useful case: the blank line probably gets skipped, and that input should yield this message. Tests should pin down the Mac file's row count, line numbers and values, a 200,000-column header that parses, and a late "c7" that collides with "C7" and reports line 1. The test helper needs to accept a QByteArray so it can build the wide input.